Leftover plumbing from earlier screens is still around. QuizAssembly still builds a variant list of quiz candidates, and AppwriteService still has a fire-and-forget sign-out wrapper, though neither appears to be used any more. Separately, selecting an unknown destination key in the root navigation blanks the screen area. Dead code should go, and only real destinations should be selectable.

QuizAssembly::quizVariant turns each QuizCandidate in m_quiz into a QVariantMap holding the question QObject pointer, the score, and the id with the braces stripped. It is probably an exposure path for QML that has been replaced, so I'll delete it together with its QVariantMap include. Before that I need to search the header, any Q_PROPERTY declarations, the QML and the tests for remaining references. The same goes for AppwriteService::requestSignOut, which starts the signOut coroutine and drops the task. Callers should await signOut directly, and I'll confirm no invokable binding still points to the wrapper.

RootController::setSelection accepts any string at the moment. An unknown key stores a selection with no matching screen, which leaves the screen area blank. The guard in setSelection will also return early when AppDestinations::fromKey(key) yields nothing, so no state changes and selectionChanged is not emitted. A test should check that an unknown key leaves the selection unchanged without emitting, and that a valid key still updates the selection and emits.